When a second start of the player hands its page over to the running instance, and the running player is in the middle of building a page (for example, a box of that build is waiting for the learner), the handed-over page is lost. The frame refuses it while busy, so the user's request does nothing. The handed-over page should instead appear once the current build has finished, and the player should come to the front.

Today HandOver resolves the command to a page and calls FPlayer->ShowPage(page) directly, then BringToFront. A frame that is building a page takes no other page. If the request arrives while a box of the build waits for the learner, the page is simply dropped. I want to keep the request instead of discarding it. I store the page in a QPointer<TKivPage> member so it goes null if the page is destroyed in the meantime. A separate ShowHandedOverPage checks FPlayer->Frame() and its Busy(). If the frame is busy, it restarts a single-shot 50 ms timer and tries again later. Otherwise it shows the page via std::exchange, which clears the slot so a page is never shown twice, and brings the player to the front.

I choose polling over a "build finished" signal. The busy state only exists as a query here, and a short retry is cheap. A newer handover overwrites the stored page, so only the latest request wins. That seems right. The header needs the new method, the pointer and the timer declared. A test should hand over a page while the frame is busy and check that it is shown after the build ends. It should also check that a page deleted while pending is ignored, and that no retry continues once FPlayer is gone.